The test sources no longer match the project's formatting rules. Running the formatter over them rewraps long expressions, breaks operator chains and respaces continuation lines, so any check that the tree is formatted fails. In this file, the pydicom UID validation command and the zlib CRC reference computations in the machine-number tests are laid out differently from what the formatter produces. The goal is for the formatter to leave these test files unchanged, without any change in what the tests check, so that the formatting check can be enforced.

The tests behave correctly. Only their layout differs from the formatter's output. In ThreadsGetDistinctValidUIDs, the PythonCommand call takes its string argument on the same line as the opening parenthesis, and the following literal pieces are not aligned under it. In the two MachineNumber tests, the trailing "^ 0xFFFFFFFFul" stays on the same line as the closing arguments of the crc32 call. The formatter wants the argument to begin on a fresh, indented line and the binary operator to start its own continuation line. I am reflowing the code to match that output rather than adding clang-format off guards, because these expressions are ordinary code and guards would only hide drift.

The risk is a change in meaning. The concatenated Python literal must stay byte-for-byte the same, so I am only moving whitespace outside the quotes. The adjacent literals and the "+ listPath" keep their order. For the CRC, the XOR still applies to the whole crc32 result, since the parentheses are untouched and only the line break moves. The comment about zlib inverting the register stays where it is.

Other test files need the same treatment, such as builder chains, MCImage constructor calls and struct layouts. Where a parameter table reads better aligned by hand, as with the INSTANTIATE_TEST_SUITE_P values, it probably deserves a clang-format off region instead. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.